Several source files drift from the project's formatting rules. Include lists are out of alphabetical order, some lambda arguments break lines inconsistently, and brace placement differs between files. Bring the code in line with the formatter so its output is clean and diffs stay readable.

In this file the include of "app/guithreadwork.h" sits ahead of "app/desktop.h". That breaks the alphabetical order the formatter expects. The SetChangedCallback call also wraps a one-line lambda over three lines. A formatter would instead keep the lambda on one line after breaking at the open parenthesis. Behaviour stays the same: the callback still queues RefillProxyTable onto the GUI thread with Qt::QueuedConnection, and the RunOffGuiThread load that follows is unchanged. The comment above the callback stays as it is.

I apply exactly what the formatter produces, not my own preferred layout, so the next formatter run leaves the file alone. The same pass touches other files too. It reorders includes there, puts function braces on their own lines, and realigns trailing comments. It also rewraps multi-argument invokeMethod and connect calls that take lambdas. No test is needed for behaviour. The check is that the build still passes and that a second formatter run makes no edits.